Each prisoner's needs are held as separately allocated objects behind pointers. The needs tick and the thermometer read every need of every prisoner on each update, so these scattered allocations cost time. Needs should be stored inline with the prisoner. Slot numbering and need ids must stay exactly as before, so saves still load correctly.

Today the prisoner's needs are a DArray<EntityNeed*>, with each need allocated on its own. Callers walk the slots by index, skip invalid ones with ValidIndex, and dereference through the pointer. EntityNeed has its copy constructor and copy assignment deleted. The needs are moving to NeedSlots, a container that holds EntityNeed values and keeps the slot meaning of DArray: freed slots are reused lowest first, and the count never shrinks by itself. That matters because saves write the slot count and refer to needs by slot. I am not switching to a std::vector, because it would compact the needs and break those slot indices.

In this overlay test, needs[0] now returns a reference instead of a pointer. Zeroing every need becomes a range-for over the held needs, which probably skips free slots the same way the ValidIndex check did. The test's assertions stay the same. The tests elsewhere should pin down that the new container matches DArray's fill, free and grow behaviour step by step.